Applying a wallpaper is slow because every file written during the apply is synced to the disk before it replaces the old one. Content.bmp and the Mix files are rebuilt at every apply, so losing them to a power cut only costs the user another click. These files should skip the wait. The user's own lists, settings and added pictures should stay fully synced.

Today saveMix and writeWallpaperFiles write the Mix BMP, the Mix JPEG and the BMP decoded from that JPEG through AtomicFile. AtomicFile always syncs the data before renaming it over the old file. The apply pays that sync cost on each of these files, even though the next apply rebuilds them all. I want a durability choice on AtomicFile, defaulting to synced, and a regenerated mode that keeps the temporary-then-rename replacement but leaves out the sync. A reader or a killed program still meets one whole file. Only a power cut can lose one, and the user recovers with one more apply.

Making the default Synced keeps every other caller as it is. The new argument has to be passed through BmpWriter::writeFile, FileImage::save, the in-memory JpegCodec::decodeToBmpFile overload and AtomicFile::write. In this file I add one named constant for the Mix writes. Content.bmp in SaveContentPic gets the same mode. Tests should check that both modes still replace the file whole. They should also check that a failed write leaves the old file byte-identical with no temporary left behind.